The snow model's lake setup finds the lakes' water by looking up a grid named "ponding_storage" in the shared grid table. That quietly couples it to a name the soil model happens to register. The snow model should instead use the ponding storage the soil model hands over, and still fall back to the input grid "ponding_storage_top" where that is given. This keeps the coupling between components explicit rather than resting on a naming convention.

Today `schneemodellklasse::InitLakes(sectionName)` checks for "lake_codes". It reads the lake section, and it drops lakes when HRUs are present. Then it sets `pondingStorageGrid = OptionalGrid("ponding_storage")`, falls back to "ponding_storage_top", and errors out if neither exists. The first lookup is the problem. It depends on the soil model having put its grid into the table under that name. The other components are being rewired to pass their water explicitly, through `HandedOnWater`, `SharedPonding` and the like. I want the snow model's lakes to take the soil's ponding the same way: as a `WaterStore` parameter, read with `ponding.Grid()`. The "ponding_storage_top" fallback stays, because that one really is an input grid and not another component's state. When the soil model is off, the store is empty, `Grid()` returns null, and the fallback or the error path runs exactly as before.

The virtual declaration in the snow class's header and the other class's `InitLakes` declaration, the one beside `PotentialEvapotranspiration`, both need the new parameter. The caller must pass the soil's shared ponding; that needs a look where the models are wired. In this test file every existing call just gains `WaterStore()`. The tests should pin down three things. With no lake grid, lakes switch off with the INFO message. With an empty store and no top grid, the error code is thrown. Once "ponding_storage_top" exists, `lakeFlag` is 1 and `pondingStorageGrid` is that grid. So an empty store must fall through to the top grid rather than being read as a missing source.